Three dialogs each carry their own copy of the same key-press handling: the cursor-position form's scroll bar, and the radio options in the options form and the mode form. Each one makes Enter act like the window's Ok or Send button. Putting this behaviour in one shared place keeps the dialogs consistent and makes it easy for future forms to offer it.

Right now SetCursorPosForm installs itself as an event filter on m_hScrXPos and overrides eventFilter. It catches Key_Return or Key_Enter and calls BtnSend_Click, and it swallows the key. OptionsForm and SetModeForm do the same for their radio buttons with BtnOk_Click. Their filters don't even check which object they are watching. That works, but it duplicates code, and it makes the whole form the filter. So I'll give ChildForm a protected pressOnEnter(control, action). It creates a small filter object parented to the control, so its lifetime follows the control. The filter installs itself and runs the action on Enter. This is better than keeping a virtual eventFilter on ChildForm, because each control gets its own callback and the forms no longer need to work out which widget the event came from.

Each form then drops its eventFilter override, the declaration in its header, and its QKeyEvent include. The shared code needs the functional and utility includes. I need to check that no other filter remains installed on these forms and still relies on the removed overrides. A test should press Enter and Return on the scroll bar and on each option, and expect Send or Ok to fire exactly once with the key consumed. Other keys should pass through unchanged.